The operations code keeps private copies of helpers that exist elsewhere: a file-local "raw value of a catalog field, else its default" lookup, and a hand-rolled UTF-8 encoder. These copies can drift apart. Field lookup should behave the same wherever it is used, with one definition of it.

In this file the anonymous-namespace fieldRaw looks up the schema field by id and returns empty for an unknown id. Otherwise it returns the document's raw value from the field's own section and key, or the catalog default_raw. textField and integerField both go through it. The shared operations code next to resolveFieldRaw is the natural home for this, so I am moving it there as fieldRawOrDefault and declaring it in the header. Its comment states the contract: the last assignment, no section aliases read, the default otherwise, empty for an unknown id. The same cleanup replaces that file's private appendUtf8 with lm::appendUtf8 from base/utf8.h.

In this file the local copy goes away and both callers use the shared function. The behaviour must not change. An unknown id still decodes to empty text, and integerField still falls back when parsing fails. A test should pin three cases: a present raw value, a missing one that yields the default, and an unknown id that yields empty.